The GUI text renderer in the OpenGL device does not draw every printable ASCII character. Some characters in descriptions and shader messages render as blank space and quietly vanish. Every printable character from '!' through '~' should produce visible pixels, so displayed text is complete.

The GUI draws text from a built-in bitmap font. Judging by the symptom, its glyph table probably covers only part of the printable ASCII range, and any character it lacks is skipped, leaving a gap. Shader compiler messages and descriptions use punctuation and symbols freely, so this loses real information. The fix is to fill in glyphs for the whole range from '!' to '~'. That is better than substituting a placeholder box, which would still hide what the text says. I need to look at how the font table is indexed to make sure the new entries line up with the character codes. Space is the one printable character that should stay blank.

The test goes in GuiFillCoversOnlyTheLayout, whose existing checks already place a glyph cell with its lit pixels near x 8 and y 20 to 26 when text is drawn at {0, 20}. For each character, the test clears to black, draws that single character, and counts full-red pixels where x runs from 8 up to 13 and y from 20 up to 27. It expects at least one lit pixel, and the failure message names the character that draws nothing.